Resetting the program between runs has grown into one long function in the main window code. That function reaches into the analysis pipeline's globals: the sample ring, the turn flag, the frame buffers, the noise reference, the auto-range and the pitch lock. It also keeps its own snapshot of their start values. Each time a pipeline record changes, someone has to remember to update that distant function. The pipeline should own its reset, so that a full program reset keeps restoring every pipeline record to its start value without the shell knowing the details.

Today ResetProgramState clears SampleRing, analysisTurn, samplesSinceFrame, BlockCounter, FrameEarly, FrameLate, NoiseReference and AutoRange itself. It restores PitchLock from a StartState object copied before main runs. This works, but the knowledge of what the pipeline holds and what its start values are sits in the shell. The pipeline file also picks up everything through the broad shell/shell.h header. I want the pipeline file to declare its own reset in shell/pipeline.h, include that header first so it proves self-contained, and depend only on shell/settings.h for what it actually uses.

For PitchLock, I could keep the copy-before-main snapshot, but a static snapshot taken from another translation unit depends on initialization order. I'd rather lift the designated initializer into a constexpr kInitialPitchLock. Both the global's definition and the reset then use it, so they cannot drift apart. The other records start value-initialized, so assigning {} or memsetting to zero matches their start state. samplesSinceFrame goes back to 0 and analysisTurn to true, as the shell code did. Since the function memsets, I should check that <cstring> is reachable in this file.

On the shell side, ResetProgramState calls the new function in place of the inline block. The sibling modules get matching reset functions, so StartState can go away entirely. A test should run some blocks so that the pitch lock, the frame buffers and the noise reference are dirtied, then call ResetPipeline. It then checks that PitchLock matches kInitialPitchLock field by field, the frames are zero, and analysisTurn is true.